A measurement starts taking dark frames even when the calibration kit is missing files for the exposure step, and it only fails later. The gap should show up before any dark frames are taken. With auto exposure the user should be warned which steps cannot be measured. `vxbody info` should mark those steps in its exposure step list too.

This header declares `stepNote` and `runCheck` next to each other, and `vxbody check` already works out, for each step, whether it can be measured. The measurement and `info` paths never consult that. I'm adding two declarations here. `calibrationGapBeforeMeasuring` takes the lens and lens position from the settings. With a fixed step it returns a reason only if that step cannot be measured. With auto exposure it returns a reason only if no step at all can be measured, and in that case it appends the problems. When only some steps fail under auto exposure, it posts a warning through `progress`, since auto exposure might never need those steps. `exposureStepNotes` gives one note per step so `info` can annotate its list.

Both functions reuse `checkCalibration` and `stepNote` instead of duplicating the file tests. If the check itself cannot run, they return empty and let the measurement report the failure. A fixed index outside the list of steps also returns empty. The measurement runner has to call the first function after attaching the settings. Tests should pin the fixed-step refusal, the all-unmeasurable auto case, the partial warning, and notes that are empty for measurable steps.